The refrig command behaves differently from the other calculation commands in three ways. It goes ahead when the refrigerant data file is missing or unusable, and the results it gives are then meaningless. It does not hold the -o output file against other writers while it reads, computes and writes the specification. Its range warning is printed raw, so control characters in the text can break the single-line warning format that scripts look for. It should match duty, airflow, water and the spec commands.

RunRefrig now builds a RefrigLib from a.refrigerantFile and uses it right away, with no check that the data actually loaded. It prepares the specification without any hold on the -o target. It also writes range warnings as the literal prefix "velmora-cli: warning: " followed by props.rangeWarning. The duty, airflow and water commands, and RunSpecCommand, now call RequireRefrigerantData after building the library. The calculation commands also take LockOutput(a) before PrepareSpecification. LockOutput returns null when no -o was given, and otherwise runs CheckSaveTarget and returns a FileLock. Warnings elsewhere go through WarningText, which escapes control characters. I'll give refrig the same three pieces so every command reports bad data, locks the output, and formats warnings alike.

I'll put RequireRefrigerantData straight after the library is built, before the --list branch, so listing also fails on bad data. That is probably right, since an empty list would mislead. I'll take the lock after the usage checks, including the one that rejects kDirectExpansion without -o, so bad usage fails before the target is touched. I'll take it before PrepareSpecification, so the lock covers the read through to WriteIfAsked. I'll hold it in a const auto for the whole function. Tests should cover three things: a missing data file makes refrig fail, --list included; a bad -o target is refused before any work is done; and a range warning containing a newline comes out escaped on one line.